The deep-tree scan test only proves a walk finds every file when it descends level by level. Nothing checks that a file whose path is as long as the deepest one is also verified when it is named directly as an item. That case needs coverage.

Today the test builds trees of various depths and runs `ScanDirectory` on the root. It checks `FilesOk` against `c.Levels`, with no errors, `TotalBytes` against `tree.Bytes()`, no `SearchFailures`, and `LastOkFile` equal to `tree.DeepestFile()`. So long paths are exercised only through the walker, where `TVerifier::ScanDirectory` builds each `subPath` relative to the current directory. A caller can also hand over the full, very long path of a file, and that route goes untested.

Rather than write a separate test, I extend the same lambda. After the existing checks pass, I call `f.Verifier.ScanDirectory(tree.DeepestFile())` on the same fixture. Its status accumulates, so the count must become `c.Levels + 1`, and the new failure code 5 separates this case from the others. I turn the path equality into an early return 4 so the codes stay ordered, and I add "5 item" to the failure message. The nearby edits in other files are only line wrapping.